The layout test host checks many promises about dock records, but none about records read before the main window is first shown. A host that restores docks from records and reads them back before the show can get answers that differ from what the show then gives. I want a promise, named "records-before-the-show", that catches this. It has to allow for a window manager's frame on floating docks, and for a screen too small to fit a docked dock's set extent.

`differenceBetween` compares a stored picture with a restored one. It expects every field to match within slack, and it pulls a floating place that was stored outside the free area back inside it. That is too strict for comparing records read before the show with the picture after it. I am adding a separate `showDiffersFrom` and an entry in `kPromises` just before `AllAfterALostRelease`, so the catch-all still comes last. For each record in `beforeShow.docks`, I look up the dock of the same name (field 0) in `shown.docks`. The two must have the same field count, the same area (field 1) and the same shows flag (field 8). A dock missing after the show leaves `b` empty, so the sizes differ and it counts as a difference.

For a floating dock (area 4) whose place `placeKept` says survives the free area, fields 4 to 7 must be `near`. When `framed` is set, fields 4 and 5 (the place) are skipped, because a frame added at the show moves the dock, and no record read earlier can know about it. For a shown docked dock in areas 1 to 3, I check only that the extent across the area (field 7 for area 3, field 6 otherwise) after the show is no more than the recorded value plus `kSlack`. The fit may cut it on a small screen, while the record keeps what was set. The message quotes both records. The header needs the declaration and the promise description, and the Show step needs to read records before showing. Tests should cover both framed and unframed runs.